The word-list job cannot build a word-list index. It makes only the ordinary list: any other list type is turned away with the log line "word list not made: no texts". That happens even when there are texts to read. We want a job for the index list type that reads the chosen texts once. It should pass every token to the index writer, and still produce the statistics list. It should also be able to extend an existing index, so that new texts are numbered after the ones already in it. Without this, indexing needs a separate reading pass that could disagree with word-list tokenisation.

Today `MakeWordlist` gives up at once when there are no texts or when `type_of_list` is not 0. So the index list type never gets as far as building a tree. In the normal path it seeds a tree and runs each text through `MadeOneFileWordlist`, which calls `tree.StartFileCounts(index + 1)`. At the end it either zips a batch or calls `FinishWordList`. Text numbers always start at 1, and nothing outside the holder ever sees individual tokens.

The tree is the right place to capture tokens, because that is where words are split and counted. The tree side now has a token sink and unit-boundary marks. This job has to switch that on for the index list type and tell the index which texts have ended. I will add a non-owned handler pointer to the holder. When the list type is the index type, I install it with `tree->SetTokenSink`. After each text I call `EndText` with that text's number, its name and whether it was read. If the handler refuses, the job stops with a log line saying which text's tokens failed. When the index type is asked for but no handler is set, the job is refused up front rather than run with nowhere to send the tokens.

I am reusing `MakeWordlist` rather than writing a second reading loop. That way the tokenisation, the tag handling, the dispersion divisions and the statistics are exactly the ones the word list uses. The index's view of "a word" then cannot drift from the list's. An index is one collection over all its texts, so for this type I force `batch_mode` to 0 whatever the caller passed. Per-text batch lists make no sense here.

At the end, the index already holds the tokens, so I skip `FinishWordList` for indexing. Walking the tree into a word list would be wasted work. I complete only the statistics: set the overall stats, compute the totals, sort by file name, and put the running words into `WordlistCounts[0]`, capped at 2147483647 as in the normal path. Whether this branch should also respect `StopLevel()`, as the ordinary list branch does, still needs a look.

To extend an index, texts need numbers that follow the ones already stored. I add a `text_number_base` parameter to `MakeWordlist` and `MadeOneFileWordlist`, defaulting to 0 so that existing callers behave as before. It is added both in `StartFileCounts` and in the number passed to `EndText`, so the sink's `TakeTokens` calls and its end-of-text call agree. Some edge cases need care. A text that cannot be read still gets `EndText` with `read` false, so the index can record it as empty. A text that fails part-way returns before `EndText`, just as the whole run already fails in that case. The reader still has to fill in byte positions and call `HandOnTokens` after each chunk. I should check that it does this and treats a false return as a stop.

Tests should pin down several things. The index type with no handler returns false. With a recording sink, `EndText` receives `base + i + 1` for each text, with the right `read` flag, and the chunk tokens carry the same text number. A nonzero batch mode still yields one run and no batch zip. A sink that returns false from `EndText` stops the job. `WordlistCounts[0]` equals the tree's running words. Ordinary lists with the default base must come out exactly as before.